The C++ test sources do not follow the project's formatting. In this desktop demo test, the ChildProcess construction in Start and the WM_TRANSIENT_FOR expectation in KeysGoThroughTheDialogManager are laid out differently from what the formatter produces, and the other test and support files drift the same way. I want the whole test tree brought to the formatter's output, with no change in behaviour, so a formatting check passes and later reviews show only real edits.

In Start, the make_unique call for ChildProcess now breaks right after the opening parenthesis and puts the argument vector and the ChildOptions designated initializers on their own indented lines. The formatter instead keeps the first argument on the same line as the call, lines ChildOptions up under that parenthesis and lines its fields up after the opening brace. The EXPECT_THAT with the immediately invoked lambda, which writes the dialog id as hex, is also wrapped differently: the formatter keeps HasSubstr on the first line and pushes the lambda out to align under the string concatenation. Neither layout is hand-chosen. The code simply was not run through the formatter with the project's column limit, which is probably wider than 80 judging by how the other files reflow. The same drift shows up across the installer test, the XSession support code, ChildOptions, the files test and the layinst test.

I could hand-tune the lambda, for example by moving the hex string into a named local so the line reads better. I'm leaving that alone because the goal is the formatter's exact output, so that any later formatting check is idempotent, and refactoring inside a formatting pass would mix intent. The tokens stay identical apart from the files test's include of nt/files.h moving to the top, so the tests and their assertions, messages and artifact names are unchanged. The check is that the tests still build and pass, and that a second formatter run changes nothing.